If the configuration store has damage in its pages and not in its header, the agent's handling of it has no test. This covers pages from the third on being overwritten, and also the case where only the last page is overwritten, a page that opening the store does not otherwise read. It should be refused the same way as bytes that are no store at all. The agent should exit 78 in both foreground and service modes, name the damage, and say how to mend it. It must leave the file's bytes untouched. The registry tool should fail and name the damage as well.

The command-line tests already cover a store that is not a store, or one of another kind, being refused with exit 78 and a message on how to mend it. What they lack is a store whose header is intact but whose later pages are garbage. The risky case is damage that opening the store does not itself read, such as the last page only. Without a test that exercises it, the agent could start on a malformed store or even write to it. I want the refusal to name SQLite's own "database disk image is malformed" after "cannot set up <store>:". It should then give the same remedy wording as the other refusals: restore from backup, or move the file away with the mv command quoted.

The test configures the agent and deletes any -wal and -shm files so the main file is the whole store. It reads the intact bytes and requires at least four 4096-byte pages so both cuts make sense. Then it overwrites from the third page on, and separately only the last page, with /dev/urandom noise, which needs fstream. For each case it calls expectRefusedInBothModes with the two expected lines and asserts the file still equals the damaged bytes, because a write would hide or worsen the damage. It also runs the registry tool's query on the Config key and expects a nonzero exit and the same malformed message.

Whether the agent or the tool actually notices last-page damage probably depends on what the open path does. It may need an integrity check over all pages rather than relying on reads. That production side still needs a look. The test pins the outcome, not the mechanism.